Where a Windows access entry is described, one helper builds both the sentence fragment ("an entry of its own allows", …) and the icacls commands that would remove the entry, and it hands them back as a pair. Callers that only want the words still have to pass a party and build commands they throw away. The planting case even passes the planter, which has no bearing on the words. The two concerns should be separate, so each caller asks only for what it needs and the wording no longer depends on a party it ignores.

Today `SourceInWords` takes an `EntrySource` and a `Party` and returns a `std::pair` of strings. The first string describes where the entry is set: "an entry of its own allows", "an entry inherited from …" plus "allows", an "an inherited entry" fallback when `set_in` is empty, and the combined own-and-inherited form that ends in "allow". The second string is the chain of `Remove` calls, which uses `who` and joins the commands with ", then ". When there is more than one command it adds a trailing comma. `What` uses `.first` in two places, once with `exposure.who` and once with `exposure.planter`. `WindowsRemedy` uses `.second` with `exposure.who`.

The trouble is that the words never touch `who`. Two of the three callers build icacls strings only to discard them, and the signature makes it look as if the description changes with the party. That is misleading in the planting branch, where the planter is passed for no reason. Bundling the two also makes the pair order (`.first` or `.second`) a silent part of every call site.

I'll split it into two functions. `SourceInWords(source)` returns only the phrase, built with the same ternaries as now. `RemoveCommands(source, who)` keeps the command vector, the joining and the trailing comma, and returns the joined string. Passing a flag to choose the output, or keeping the pair and adding a wrapper, would keep the coupling I want to get rid of. Two plain functions match how the callers actually use the result.

The edge cases carry over unchanged because the logic moves without edits. The own-only, inherited-only, both, and empty-`set_in` wordings stay as they are. The trailing comma still applies only when `commands.size() > 1`, so the remedy text still reads "…, then …, mends that" for several commands and "… mends that" for one. In `What` the planting branch now calls `SourceInWords(exposure.source)` directly inside the conditional, with no planter. The kEntries branch drops `exposure.who` from that call. I should check the rest of the project for other callers of the old pair-returning form, since any that remain would no longer compile.

Tests should pin the exact wording for each source shape. Those are own only, inherited with and without `set_in`, and both together, where "allow" must agree with the plural subject. On the remedy side, tests should cover a single command with no comma, and several commands joined by ", then " with the trailing comma before " mends that". A planting exposure should produce the same phrase as before. Existing message tests, if any, should pass unchanged, which would confirm that the output text is identical.